Bone drawing works out the length of a bone's offset by hand, writing out the square root of the summed squares itself. That repeats a calculation the vector type should own. It should use the vector's own length, so the math is defined once and the renderer stays short.

Right now drawBone casts each component of offset to double and takes std::sqrt of the sum of squares. It uses the result as len, which scales the bone's cube along its axis and its thickness through kBoneThickness. This is the only reason the file pulls in <cmath>, as far as I can tell. Everything else here goes through GL and GLU calls, but I'll check that before dropping the include. The cleaner form asks offset for its length() and lets Vec3 own the formula. Vec3 probably already has such a member; if it doesn't, it needs one.

One subtlety is precision. The hand-written version squares in double. If length() works in float, len changes by at most rounding, which doesn't matter for a drawn bone. A zero offset still gives zero either way. The rotate branches on offset.x stay untouched. A test on Vec3 should pin length() to the Euclidean norm, including the zero vector and a simple case such as (3, 4, 0) giving 5.